Word transcription and stress placement go wrong on several common Portuguese spellings. Vowel pairs that form no diphthong, as in "carioca", "coroa" and "atua", and i or u before a nasal closing, as in "ainda", should each count as their own syllable. Only the u of "qu" and "gu" should be passed over when finding the stress. An acute or circumflex should outweigh a tilde, as in "órfão" and "bênção". Wrong stress gives wrong pronunciations.

The new cases suggest the syllable and stress logic probably merges any two adjacent vowels into one nucleus, or lets a following vowel absorb i and u before a nasal. That would put the stress of "carioca" on the wrong vowel. The stress finder probably also skips a u after any consonant rather than only after q or g. That would misplace the stress of "atua". And a tilde probably wins over a written acute or circumflex, so "órfão" and "bênção" come out stressed on the final syllable. I want the rule narrowed: treat only real falling diphthongs and the qu/gu glide as one nucleus, and let an acute or circumflex take precedence over a tilde while a lone tilde still marks the stress.

The tests should pin down the expected outputs "kari`oka", "kor`oa" and "a`ïda". They should give stress positions 3 for "atua" and 5 for "averigua", and 1, 2 and 4 for "órfão", "bênção" and "limão". The unknown-word tests need matching expectations too: trema insertion before -ar, -al and -az, no glide before a final double s, and hiatus in "carioca" and "atua".